When `read` fails on a file that exists but is not a model, the error output does not report failure the way other commands do. The reason should be on stderr, prefixed "the model could not be read", with exit code 1, matching every other command that loads a model.

Right now RunRead does its own loading. It checks MissingModelOrSupport, sets hostKeywords to ShadingKeywords, sets the support path and the input file name, calls ReadInputData, and on failure prints the model name followed by control.ErrorMessage(). The other commands presumably go through a shared LoadModel helper. That means `read` has its own wording for a bad file. I want `read` to call LoadModel(control, options.model, options.support) and print whatever non-empty problem it returns, instead of patching the message here by hand. That keeps one wording for every command.

I need to confirm that LoadModel also covers the missing model or support case, because the existing "model file not found" expectation has to keep passing. It probably covers the hostKeywords and support-folder setup too. The messages connection stays before loading so that strict checks still work. The test should write a file with an embedded NUL byte and expect exit 1 and the reason on stderr. The error text must be exactly "<path>: the model could not be read: <path> is not a model document: binary data at line 1".